The program loads its images from embedded resource bytes. It copies those bytes into a movable global memory block, wraps the block in a stream and asks GDI+ to build a bitmap from that stream. Our GDI+ replacement can decode PNGs from a file but has no way to take a stream, so this path fails. We need GdipCreateBitmapFromStream to work: it should decode a complete PNG, report failure for truncated or empty data, reject null arguments, and leave the caller's reference to the stream alone.

Today the only way into the PNG decoder from outside is GdipCreateBitmapFromFile. It reads the whole file into a byte vector and hands that vector to GdiplusDetail::DecodePng. The program never passes a path, though. It puts resource bytes into an HGLOBAL from GlobalAlloc with GMEM_MOVEABLE, calls CreateStreamOnHGlobal, and passes the IStream along. So the missing piece is an entry point that takes a stream and reuses the same decoder. I would rather not invent a separate in-memory decode path or reach into the HGLOBAL directly. Reading the stream through IStream::Read covers any stream implementation, not just ones backed by global memory.

I plan to read in fixed chunks from the current position until a short read. A failed HRESULT maps to Win32Error. There needs to be a ceiling on the total size so that a huge stream is refused as OutOfMemory before more of it is read; I'll pick a limit in line with the largest image the decoder accepts. The function must check started state like its siblings, return InvalidParameter for a null stream or null output, and clear *bitmap before doing any work. It only reads from the stream, so the caller keeps ownership and releases it. The header comment should say so. The test also uses GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and CreateStreamOnHGlobal, so the shim's Windows header probably needs to pull in the global memory declarations. The test file needs cstring for memcpy.

The test should walk the same path the program uses. It writes the PNG to disk, reads the bytes back, and copies them into a movable block. It should check three cases: the whole file decodes to the expected pixels, a copy cut short by 12 bytes fails, and an empty block fails. Each case ends by checking that Release returns zero and that GlobalFree hands the block back. A final check is that two null arguments give InvalidParameter.